The main worksheet window is still known in the code by its old form-style names: the class TfrmTemplate, the global pointer frmTemplate and the header TemplateForm.h. None of these say what the window is. Give the worksheet window a name that says it is the worksheet, consistently across the program and its tests, with no change in behaviour.

Today the program's main window is a TfrmTemplate declared in TemplateForm.h. The application file defines the global frmTemplate next to frmTemplateResults, and bring_program_to_front falls back to frmTemplate when the output window is not visible. I am renaming the class to tWorksheetWindow, moving its header and source to worksheet_window.h and its matching source file, and renaming the global to theWorksheet. In this file only the include and the global change. The fallback logic in bring_program_to_front stays exactly as it is, with theWorksheet cast to QWidget in place of frmTemplate.

A pure rename means every user has to follow in the same step. That covers main's creation, show and delete sequence, the set_worksheet call, the matrix-entry test that points the global at a stack worksheet, and the test fixture's unique_ptr and its start and teardown code. I will grep for any leftover frmTemplate or TemplateForm reference, which probably includes a declaration in app_windows.h and the build file's source list. No new test is needed. The existing tests, changed only by the rename, should still build and pass, which shows the rename kept behaviour intact.